The command-line updater trips over locations the way sites actually store them. A path read from a fixed-length CHAR column, or a URL with blanks or Cyrillic letters (escaped or not), should still install the release. An empty, NULL or absent location should be reported clearly and end with the parameter-table exit code. A location that is no URL should be reported as such. A download with no end should stop at a limit. A database path that is a device, FIFO or folder should be refused at once instead of hanging. The terminal should show progress for fetching and testing, not only unpacking.

Today `readUpdateSource` takes NEWVERSIONPASS as it comes and only checks whether DOUPDATE is exactly "1". An empty or NULL field, or a table with no row, gives an empty location. Nothing stops on that: the program goes on to copy or download nothing and fails somewhere further down with a misleading reason. I will set a `locationMissing` flag when the location holds nothing but blanks. `startUp` then reports `kNoUpdateLocation`, and main returns `kNoParameters`, so the exit code is 7, the same as an unreadable table. The help text then has to say that 7 also covers a table that names no location.

Sites that declared NEWVERSIONPASS as char(255) get the value padded with blanks. The location then has to be trimmed before it is used, in copy mode as well as over HTTP, and the trimming code still needs a look. URLs typed with a blank or Cyrillic letters in the path have to be percent-encoded before curl gets them, probably through a URL-encoding helper. Sequences that are already escaped must stay as they are, or "%20" turns into "%2520". A blank in the host cannot be repaired this way. The HTTP client should flag the URL as malformed so that nothing is sent, and the program should report "Неверный адрес файла обновления:" with the location and exit 1. I prefer a distinct `malformedUrl` result to matching curl's error text.

A server that never ends its body would fill the disk. I will add download limits that the sink checks before the body and after each block. A cap comes from MaxDownloadMB in section [Update]. The help text also promises to stop when less than 64 MiB would stay free. A stop is reported with a reason such as "larger than 1 MiB" and counts as a failed fetch, exit 1. The test server needs an endless endpoint for this, which still needs a look.

A database path in the settings that is /dev/null, a FIFO or a directory can make the connection attempt block, probably because opening a FIFO waits for a writer. The connection step should check that the path is a regular file. If not, it should say "not a regular file" together with the usual "Нет соединения с БД \"Tavrel\"!" message and exit 6 right away. In the tests every run gets wrapped in `timeout 120`, so a hang fails one test instead of stalling the whole suite.

Progress currently covers unpacking only. I will route testing and unpacking through one helper that starts a new line when the step changes. When the total is unknown, or done exceeds the total, it shows KiB done instead of a percentage. `endProgressLine` also forgets the current step. Fetching has to show its own line with the word "fetched". Progress must still appear only when standard error is a terminal.

The tests should pin all of this down. A second database with CHAR columns installs the release by copy and over HTTP. Release copies named "Release 2" and "Выпуск" are reached with raw and with escaped URLs. NULL, empty and no-row each give exit 7 with the message and leave no NewExe.zip behind, and the test restores the row afterwards. Each non-regular database is refused within 30 seconds with exit 6. The failure table gains the bad host and the endless body, using MaxDownloadMB=1. A piped run shows no progress at all. A run under script(1) shows "fetched", "testing 100%" and "unpacking 100%", with testing before unpacking.